The study window is slow to respond when its inputs change. Each recompute rebuilds both study charts from scratch, and building a chart is costly. So editing the area or the return-period list makes the window lag, and the charts visibly re-lay themselves out. The charts should update in place with the new points, keeping their layout. The table and charts must still show exactly the same numbers as before. The study window tests should prove that both charts receive their points and that the table follows a changed area.

Right now each update builds a fresh chart through buildPeakByReturnPeriodChart or buildPeakByDurationChart. That means new axes, new series and new fonts every time. Every font goes through chartFont, which searches the font database for the first installed family among Arial, Liberation Sans and Arimo. That search probably costs more than the rest of the chart. The installed faces cannot change while the program runs, so the family can be held in a function-local static and looked up once.

For the charts themselves, I will split each builder in two. One part makes the chart once with its axes and empty series. The other fills in the points and title on an existing chart, so a chart shown again keeps its layout. I could just cache the font and keep rebuilding, but that would still throw away the axes and make the charts jump on each edit. The duration chart's show step still needs the NumberStyle, probably for its category labels and title. The study window then has to create its two charts once and call the show functions on each recompute.

The tests must pin down that nothing is lost by reusing charts. The existing check that an edited return-period list leaves 2 peak points searches series by the study_series::kPeaks object name. That loop becomes a small helper, so the series names must survive the split. With it, I also assert that the duration chart holds 13 peak points on first display. I also check that after the area becomes 80 km², the cell at "1 h", TR 100 begins with the CSV's peak at two decimals with a comma. That shows the table was refreshed, not left stale.